When a buyer can't be added, the result column in the buyer list shows only a short outcome. Nothing says why the add failed or when. Users want to hover over the result cell and see the reason. They also want the reason recorded with a timestamp, so that failures can be exported later from the list's context menu for review. Loading a new list must not carry over reasons from the old one.

Today BuyerListModel keeps only `rows_`. `data()` answers DisplayRole with the cell text and TextAlignmentRole, and `set_result` writes `add_result` and signals DisplayRole for the kResult cell. There is nowhere to keep a failure reason. BuyerRow is shared with other code and the fake run view, so I'd rather not widen it. Instead I keep a parallel `notes_` vector of FailureNote, one entry per row. `replace_rows` resets it with `assign(rows_.size(), {})` inside the reset bracket, so old reasons never survive a reload. I expect `clear` probably needs the same treatment, and I still need to check it.

The new `set_failure_reason` ignores out-of-range rows, the same way `set_result` does. It stores the reason and a local-time stamp in "yyyy-MM-dd HH:mm:ss" from QDateTime. An empty reason clears both the reason and the time. It emits dataChanged with only ToolTipRole for the result cell. `data()` returns the reason as a tooltip only for kResult. When the reason is empty it returns an invalid QVariant, so no empty tooltip box appears. A `failure_notes()` accessor exposes the vector for the export action.

Tests should pin down several things. A reason shows as the result cell's tooltip and on no other column. Setting an empty reason removes the tooltip and clears the time. `replace_rows` leaves one empty note per row. The stamped time is non-empty only when a reason is given.